The window test `closeBoxBecomesCloseAndNothingElse` hand-builds the WM_DELETE_WINDOW client message that simulates clicking an X11 close box. The end-to-end tests need the same simulation. Both should share one helper so the two suites imitate the window manager in exactly the same way.

Right now `closeBoxBecomesCloseAndNothingElse` fills in an XEvent by hand. It is a ClientMessage to the found top-level window, with message type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends it with XSendEvent using NoEventMask and then calls XSync. The e2e suite needs the same "user clicked the close box" action, and keeping two hand-written copies of this event would let them drift apart. I am moving the construction into a shared `sendCloseBox(display, xWindow)` in a header under the e2e directory, and this test includes it by relative path.

The helper has to keep every detail the same, including the XSync. The test then immediately pumps until `seen()` is non-empty, so the event must be flushed first. The test's assertions stay as they are: exactly a close reaches the app and nothing else. That pins down that the shared helper still behaves as the inline code did. The header's include path probably needs a check in the build setup.